The plug-in editor forgets which preset is loaded. When a host saves a project, the saved display state records only the view mode, so reopening the project cannot show which preset the user was on. The saved display state should also carry the current preset's name, which is "Init" when nothing else has been chosen. Separately, opening an editor in the test suite reads and writes the real user settings file. Every test that creates an editor should run against a throwaway home directory so it never touches the developer's own settings.

Today the editor exposes a `captureDisplayState` hook. On the message thread, the state save calls it to build the `Display` child of `PluginState`. Off the message thread it reuses what was last captured and does not call into the editor. The resulting tree carries only `viewMode`. Editors also load and store settings through the user's settings file: the window size is written on close, and options such as `uiScale` or `lufsVisible` are read on open. Any test that merely constructs an editor therefore reaches into the real home directory.

I want the preset state owned by a preset manager on the editor, reachable through `getPresetManager()`. The display-state capture should live there instead of on the editor, because the preset name belongs in that same tree. The test's capture lambda sets only `viewMode`, yet the saved XML must read `<Display viewMode="1" presetName="Init"/>`. So the manager probably calls the view's capture and then stamps `presetName` itself, which means callers cannot forget it. I prefer this to adding a second hook on the editor, which would split one snapshot across two owners.

The existing thread guarantees must hold. A save from a host thread must still produce the same XML, including the preset name, while `captures` stays at 1. A restored tree the editor has not yet applied must not be overwritten by a later capture. The editor tests, the LookAndFeel holder test and a new VST3 window test each need a scoped temporary home, created before the processor so the settings path resolves inside it. The window test should also check that `editorWidth` lands in the temporary `Velmo.settings` on close. The assertions should pin the exact attribute order, because they match serialized text.